The device code defines its own result numbers in private constants. There is a raw not-implemented HRESULT, a bare 110 for a failed open, a local point-count limit, and dual-board calibration and fiber-failure codes. Hosts, tests and the fuzzer then repeat the same literals by hand. The codes a host can receive, and the buffer size it can rely on, should come from one public interface header, and the Win32-derived values should come from the platform layer. The values themselves must not change.

Right now the device header declares E_NOTIMPL_RESULT as 0x80004001, kErrorOpenFailed as 110 and kMaxPoints as 32768. The base device returns those from the four unimplemented fiber and aux calls and from a failed Open, and it sizes _data with kMaxPoints. The dual-ADC header adds its own calibration and fiber-failure codes. The fuzzer compares against bare hex values such as 0x80070005. Every consumer re-derives the same numbers, so nothing ties what a host sees to what the exports document. I'm moving the host-visible results and the point limit into the public interface header and taking ERROR_OPEN_FAILED from the platform's Win32 error definitions. In this file the fiber and aux refusals return NADIXQ_NOT_IMPLEMENTED. Open returns the platform's kErrorOpenFailed cast to int32_t, because the platform keeps it as a Win32 error, not as an interface result. The static_assert that the channel fits the result array now checks against NADIXQ_MAX_POINTS. I'm not inventing new wrapper constants, since keeping local aliases would just recreate the duplication.

The device and dual-ADC headers have to include the new headers and size their arrays by NADIXQ_MAX_POINTS. The stream file's float buffer and out-of-memory result, the factory tests and the fuzzer all need updating too. The values must not shift. The tests should still expect NADIXQ_NOT_IMPLEMENTED from the fiber calls with the status word left untouched. They should also expect exactly the platform open-failed value from a failed Open, and finite data across the full NADIXQ_MAX_POINTS buffer.